A looping session clip on the synth track gets slower to play the more notes it holds. Each block does work for every note in the clip, even though only a few of them sound in that block. A long clip with thousands of notes should cost about the same per block as a short one playing the same notes. Playback must stay exact while this is fixed. A looping clip launched on the grid has to sound, sample for sample, like copies of it laid end to end in the arrangement, including notes that are cut by the loop's end.

Today `addSessionStretchEvents` walks `clip.notes` from first to last for every stretch. For each note it checks velocity and end. If the loop has wrapped and the note reaches `noteLimit`, it adds a release at the stretch's frame. If the note starts inside the stretch, it adds a note-on. All of this is linear in the clip's note count on every block, so a clip thousands of seconds long pays for all of its notes on each short block.

The `MidiClipIndex` already orders notes by start in `byStart` and `starts`, and it also holds `endsSoFar`. That is probably a running maximum of note ends in start order, so it stays sorted even when one long note spans many short ones. I plan to binary-search `starts` for the first note starting at or after the stretch's end, then search `endsSoFar` up to that point for the first note whose ends reach the stretch's start. I then visit only that range. Releases of cut notes need their own search, because such a note can start anywhere before the loop's end. For those I search `endsSoFar` for `loopEnd` and walk forward while notes still start before it, skipping any note whose clamped end falls short of `noteLimit`. Searching on plain ends would miss a short note sitting under a long one. Notes that are zero-velocity or empty are still skipped.

The test needs to pin down exactness across awkward cases. These are notes stored out of order, one long note over a run of 40 short ones, notes cut by the loop's end (pitch 48 and pitch 72), and a note ending just short of the end. The test compares the grid's output frame by frame against three arrangement copies. A benchmark comparing a 4000-second clip with an 8-second one should keep their per-block ratio near one.